The "Unpaid", "Partial" and "Overdue" document lists are slow for a business with many bills, because each one has to scan every document. These lists should read only the live sales, purchases and returns that still have money owed either way. They should stay quick as the books grow.

Today lookupIndexes() builds indexes such as idx_pay_biz_date and idx_acctx_sum, but nothing covers documents that are still owing. A status filter probably scans every document for the business and checks deleted_at, status, type and the balance row by row. Most documents are settled, so nearly all of that reading is wasted. A plain index on business_id and date would still visit the settled rows. I prefer a partial index whose WHERE clause keeps only undeleted, non-cancelled, non-converted sale, sale_return, purchase and purchase_return rows with (total - paid) * 100 + 1e-9 >= 0.5. I then order it by date and seq to match the list order, and carry type, status, deleted_at, total, paid and due_date so the status can be judged from the index alone.

The edge case is the planner. SQLite only uses a partial index when the query's condition implies the index's WHERE clause, so the repository's status conditions have to repeat this expression word for word, and I note that in the comment. The half-cent threshold and the 1e-9 nudge should match how the repository already rounds balances, which still needs a check. A test should confirm EXPLAIN QUERY PLAN picks idx_docs_owing for each of the three filters. It should also confirm the lists return the same rows as before, including returns with a balance in either direction.